The test effect definitions in the kit namespace use the type name EffectSpec. That name is changing to EffectRecord across the project. Every test effect constant and every extern declaration of one needs to use the new name so the test plugins keep compiling. The constants themselves should stay the same: identifiers, versions, labels, contexts, bit depths and callbacks.

Every test effect is a const aggregate built from brace initialisers: an identity block (identifier, major and minor version, label), a list of contexts, a list of bit depths, and four callback slots. In this file those are kLoadFails, kNeedsDraw, kCopy and kFilterOnly. kLoadFails has failLoad in its last slot, kNeedsDraw has needSuite<false>, kFilterOnly has needSuite<true>, and kCopy has nullptr. All four use renderCopy for rendering and share kContexts. Once the type is called EffectRecord, EffectSpec stops resolving, so each declaration has to be respelled. The other effect sources need the same change: kInvert1, kInvert2, kFormatProbe, kDot, kPad, kRamp, kCurves, kMix, kByteInvert, kParamZoo, kTimeOffset, kMaskedInvert and kSpec. The header that lists them as extern const also has to change.

I could add a using-alias for the old name and leave these files alone. I would rather not keep two names for one type, so I rename every use. The initialiser contents do not change. Only the continuation lines aligned under the opening brace get re-indented so they line up under the longer type name. I still need to check whether anything else in the project mentions EffectSpec, such as the definition's own header, registration code or comments. No new test is needed. The existing tests that load these effects, including the failing-load and missing-suite cases, should keep passing unchanged, and that shows the rename kept their behaviour.